Saving a document as a JPG currently overwrites whatever the person has on the system clipboard. The page picture takes a detour through the clipboard when it could simply be returned to the caller. The clipboard belongs to the person and to every other program, so making the picture should leave it untouched.

Today Range::CopyAsPicture returns nothing. The office implementation renders the first page to a PNG in the scratch folder, scales it to 1200 pixels wide at 192 dpi, and sets it on QGuiApplication::clipboard(). SaveDocAsJPG then reads it back with GetClipboardPicture(0). This clobbers the person's clipboard. It also forces a check that a QGuiApplication exists, and that check fails with an error about the program's clipboard. The picture is already a QImage in hand, so the simplest fix is to return it. I will not try to save and restore the clipboard around the copy, which would be racy and could lose non-image formats.

I will change the interface to return QImage. The wrappers must follow: TimedRange, the fake range, and OfficeDocument, where copyFirstPageAsPicture becomes firstPagePicture. The GUI check goes away. SaveDocAsJPG holds the picture across its trap steps, and its null-picture message should no longer mention the clipboard. The test should put text on the clipboard, take the picture, and assert that the text survives. It should also keep the existing checks: the picture is not null, is 1200 wide, and has a Letter-page height.